On the settings page, the customer list, the notes list and the spacer list give no menu for clearing the table or deleting the marked rows. Deleting works only through the Delete key. Also, when a list grid or a settings text field refuses typed text, the user is not told why. The lists should offer "Clear Table" and "Delete Selected Rows", enabled by the same rules as elsewhere, and refused text should be explained in the status panel.

Today the settings page builds each list panel with a GridView and a delete-key handler. For customers that handler is deleteMarkedCustomers, and for notes it is deleteMarkedNotes. There is no menu for these lists, so clearing a whole list has no entry point at all. I will add a small helper on SettingsPage. It takes the panel's layout, the Entry, a TableCommand that decides enablement, and two callbacks: one for clear and one for delete-marked. The menus go into a std::map keyed by Entry, so the header needs std::map and the project's table_commands header. It also needs forward declarations of QBoxLayout and QMenu. A listMenu(Entry) accessor returns the menu, or nullptr when that entry has none, so tests can reach the menu directly. Enablement goes through commandEnabled with a TableCommand, which is probably what MainMenu now uses too, instead of repeating emptiness checks in the widget.

For refused text, the table models get a refusal handler that sends the text to showRefusedText, which reports it in the status panel. The cell keeps what was typed. The plain line edits get keepStorableText, probably so they accept only text that can be stored. Tests should check that each menu exists for CustomerEntry, NotesEntry and MaterialEntry, that its actions enable according to the command rule, and that refused text shows a status message while the cell keeps its text.